The splash screen is slow to appear. Loading one of the bundled PNG pictures makes Qt load every image plugin first and ask each one whether it reads the file better. Several screens also show the same sign, and each of them decodes its own copy. Pictures should load straight as PNG and be decoded once, then shared. Separately, the report's log lists now show the session log through a model rather than holding rows of their own. The shared list helpers should hand out and accept that list type, so callers no longer deal in QListWidget.

At present `sharpestPixmap` builds a QPixmap straight from the resource path, once for the @2x name when the ratio is above 1.0, and otherwise once for the plain name. Constructing from a path lets QImageReader auto-detect the format. That is what pulls in and queries every image plugin before the PNG decoder runs. It happens on the splash's critical path, and it happens again for every screen that shows the same sign.

All the resources are PNG, so I will add a small loader in the anonymous namespace. It builds a QImageReader with the format given as "png" and auto-detection switched off, then converts with QPixmap::fromImageReader. I am not passing a format to the QPixmap constructor, because that route does not clearly stop the plugin probing, whereas setAutoDetectImageFormat(false) states the intent directly. The result goes into QPixmapCache, keyed by the resource path, and later calls return the shared copy. QPixmap is implicitly shared, so handing out the cached one costs nothing. `sharpestPixmap` keeps its logic and simply calls this loader for both names.

There are a few edge cases. A missing @2x file gives a null pixmap, which I do not insert into the cache, so the fallback to the plain name still works. That missing file is looked up again on each call, but with auto-detection off that should be cheap. Eviction from QPixmapCache only means a reload. The cache must only be used from the GUI thread, which probably holds here. A test should check three things: a resource loads as non-null, a second call returns a pixmap with the same cacheKey, and the @2x pixmap still comes out at ratio 2 so it keeps its size on screen. That last point needs a check, because the ratio now depends on QImageReader reading the suffix.

The second part follows the report panel's move to a model. Its six lists now show the session log through a model, so they are FixedRowList views rather than QListWidgets. `listBox` will return FixedRowList*, and `scrollTogether` will take a list of FixedRowList pointers. The header's forward declaration changes to match, and the QListWidget include can go. Every caller that still uses QListWidget calls such as addItem or item needs a look and must move to model indexes. The list's own tests will need the same move.